Routes that run no train ahead ignore the traffic answers, so a run on them changes nothing and the user isn't told why. Before any further questions, the program should ask whether to add a train ahead, Yes or No, and should re-ask on an invalid answer. End of input should cancel the run, just as it does for the other questions.

Today ask_traffic_parameters asks its questions and draws values from the answers. A route without a train ahead gets nothing from those values. I want a small separate question, ask_to_add_train, returning or_end<bool>. It writes a blank line, the question, two numbered options and a prompt, then reads the answer through ask_number limited to 1..2, with TRY passing end of input on as cancelled. I could fold this into the kQuestions table, but those entries draw numeric ranges, and this one is a plain yes/no that comes before them. Reusing ask_number keeps the retry and cancel behaviour identical.

The test needs to pin the exact text printed, using kAddTrainBlock and retry_line helpers. Rows: "1" gives true and "2" gives false, each showing only the block. "3 0 2" prints two retry lines and then gives false. Empty input ends as cancelled and appends kCancelled. The caller that decides when to ask still needs wiring, probably alongside the new route argument and the added-train note.